The Win32 front end's form code is hard to follow and keeps redundant state. Each control window holds copies it does not need, and each form carries a flag saying whether it is the main one. WM_COMMAND handling is buried in the general message handler. Simplify it so every fact has one source, with no change in behaviour.

Today FormWindow stores an is_main flag, and each ControlWindow keeps its own form_hwnd and font next to the HWND. A file-scope IsContainer tests the control kind. HandleFormMessage deals with WM_COMMAND inline. The is_main flag repeats something that is already known: the main form is the first form attached, and a dialog's window belongs to it. So I will work it out with an IsMain(fw) query instead of storing it, which removes the risk of the flag going stale. I will move WM_COMMAND into HandleCommand(fw, wparam), which returns false when none of the form's controls sent the message, so the caller can fall back to the default handling.

Per-kind painting and styles move into small free functions. ControlWindow keeps its kind and bevel so that a container can paint after its model is gone. Every place that read form_hwnd, font or is_main still needs checking before I drop them. A test should check that button presses, link clicks and edit changes still get through, that a foreign WM_COMMAND is passed on, and that only the first attached form counts as main.